The game forgets its options every time it closes. Speed, computer strength, the number of players, which seats the computer plays and the columns needed to win all return to their defaults at the next start. There is also no way to pick these options from the command line for the first game. Chosen options should be remembered between runs. The command line should accept --players, --computer, --columns, --speed and --strength, and these should override the remembered values for the first game. If seat 1 goes to the computer, the computer should begin playing at once, just as it does after a new game.

Right now the main frame handles each option menu item with its own small function. OnSpeedSlow, OnSpeedNormal and OnSpeedFast assign g_speed, and OnStrengthClassic and OnStrengthStrong call SetComputerStrength. All five sit in kFrameCommands next to the file, help and hint commands. IsChecked works the strength items out by comparing against g_strength[0] and the speed items through a separate kSpeedCommands table. RunsDuringPlay uses that same table, which means only the speed items act while the computer plays. Every option is therefore spelled out in three or four places, and none of them know how to save a value or read one from arguments.

Remembering options and accepting them on the command line would add two more places per option if I kept going this way. A better approach is to describe each option once in a table, GameOptions(), and let the menu, the checkmarks, storage and the command line all read from it. The parser tests look entries up by commandLineName, so the table is what ties a flag name to its stored key and to its menu items.

In the frame, OnFrameCommand first asks FindOptionCommand whether the ID belongs to an option. If it does, it sets that option to the value the item stands for and reports the command as handled. Anything else goes on to the trimmed kFrameCommands, which keeps only file new, the help requests and the hint. IsChecked and RunsDuringPlay become one-line questions to the table. I need to keep the current behaviour. The strength setter must still go through whatever sets the strength of every computer seat. The table must mark speed as running during play and must not mark strength that way, because that decides whether a choice waits for the computer to yield.

Saving could happen inside each option's setter, but options also change in other ways. A dialog, probably the new-game one that sets players and seats, changes them without going through a single menu item. So I am splitting OnCommand. Its old body becomes RouteCommand. OnCommand calls RouteCommand and then StoreChangedOptions, whoever handled the command, and returns the same result. StoreChangedOptions runs after every command, including hint and help, so it should write only when something actually changed. I still need to confirm that inside remember_options.

Other parts move with this. The frame header loses the five handler declarations and gains RouteCommand. InitInstance applies the stored options first and then the command line's. After the first game is prepared, it hands the turn to the computer if seat 0 is a computer seat and the frame is still open. main reads the stored player count before parsing, because --computer=3 is only valid when the first game has at least three players, and an explicit --players takes priority over the stored count. The includes for ai/computer_pace.h and ai/computer_strength.h leave this file, and the option headers replace them.

The tests should pin down the parser's accepted values and refusals. That includes repeated flags, seats beyond the player count and wrong-case words, each with a message naming the option. A startup test should show that the flags set the globals and that a computer in seat 1 has finished its turn before the person can act. At the frame level, choosing a speed item should change g_speed, move the checkmark, and leave the new value in the stored options.